The registration dialog's user code field accepts more characters than are actually read, so a user can type a long code and have it silently cut to 10 without seeing that happen. A character the Windows code page lacks also comes back from the field as "?", so two different codes can end up as the same stored code. The field should stop taking input at the length that is read. A code holding "?", or a character the code page cannot hold, should be refused with a clear message.

Today OnInitDialog centres the dialog and focuses OK, but leaves the edit at its default limit. OnOk reads only kUserCodeLength characters, so whatever is typed beyond that is quietly dropped. I'll send EM_LIMITTEXT with kUserCodeLength to the field in OnInitDialog so typing stops where reading stops. This only limits what the user types. WM_SETTEXT is not cut, so the code the host fills in is untouched. The test harness needs edits to honour the limit on typed input, counting characters rather than bytes, and to report it in the dialog view. A test should check that the field's limit is 10 when the dialog opens, and that typing "ABCDEFGHIJKLMN" then Escape leaves "ABCDEFGHIJ" in the field.

For the code page problem, the ANSI edit hands back "?" for any character it cannot represent. After that, "?" cannot tell one code from another. Trying to detect unrepresentable characters some other way would be more work. Simply refusing any "?" after the IsSafeAnswer check covers both a typed "?" and a lost character. It also matches how every other refusal in OnOk already works, with its own message. The test should type "BRΩ", expect the kOutsideCodePage message, then type "BRÖ" and see it accepted as byte 0xD6.